Exercises can now carry an optional assignment: a text for the students, a tolerance, a lock flag, a maximum number of curves and whether the solution is allowed. The test helper that judges two exercises equal ignores the assignment. So a file that loses or alters its assignment on a write-and-read round trip still passes. Equality should cover the assignment too, so the round-trip tests and the fuzzer catch such losses.

Today sameExercise compares the controls, Incr bit for bit, the drawing size and Miocolor, then walks the curves with sameKeptCurve. It never looks at exercise.assignment. Now that exercises can be handed out with an assignment, that gap matters: an assignment dropped or changed by the writer or reader would compare equal. I add a small comparer for std::optional<Assignment>. Two absent assignments are equal, and one present with one absent are not. When both are present, it compares text, locked, maxCurves and solutionAllowed directly. Tolerance goes through sameBits, so the fuzzer's "doubles bit for bit" promise extends to it.

I don't use a defaulted operator== on Assignment. That would compare tolerance with ordinary double equality, which differs from the bit check at signed zero and NaN. I then fold the assignment comparison into sameExercise next to Miocolor. A test should round-trip assignedExercise() and check that every field comes back, and that an exercise without an assignment still reads back without one.